Every model type (RatingMoment, CheckResult, Deadline, AttentionItem, Answer, Saved) has its own hand-written JSON decoder and encoder, and several also have a hand-written std::hash. Each type's keys, optional fields and hashing are repeated in separate places that can drift apart. The goal is for each type to state its fields once, with JSON coding and hashing following from that. Output should stay the same. RatingMoment must keep its unusual date format.

Today RatingMoment has free decodeValue and encodeValue functions that walk the object by hand. The decoder reads "firstOpened" as a double of seconds. It rejects values that are not finite or whose absolute value is above 1e13, and rounds to milliseconds after referenceDate. It then reads "goodResults" as required and "askedIn" as optional. The encoder writes the seconds with json::encodeSeconds. The other model types have the same kind of hand-written code. I'm moving all of them to a static constexpr `fields` tuple of json::field entries from fields.hpp, and hashing goes through FieldsHash where a type has a hash.

RatingMoment is the hard case. Its date differs from the saved-state file's date coding, so the plain field won't do. I could keep a hand-written coder just for this type, but that defeats the purpose. Instead I'm giving that one field a coding object, ReferenceSecondsCoding, with static encode and decode. The range check and rounding stay as they are, but the failure now comes from node.fail on the value node itself, not from object.at("firstOpened").

Tests should pin down:
- a whole number of seconds encodes without a fraction;
- a missing "askedIn" decodes, and an absent one is left out when encoding;
- a missing "firstOpened" or "goodResults" still fails;
- a value just over 1e13, NaN or infinity fails with the "is out of range." message;
- a round trip keeps millisecond precision.